The notes window ("日历记事") and its week grid are currently part of the main application code, and its controls are still kept in the main window at their designed places. The notes UI should become a separate unit that owns its controls. The main window should keep none of them. This makes the notes code easier to maintain and test on its own. Everything the notes window does for the user must stay exactly the same, and every existing notes test must keep passing.

In this test file, three tests hold the opened notes window as an `app::TNotesFrm*`: the huge read-only preview test, the export and daily backup test, and the locale child. They get it from `openNotes()`, which is defined in the shared fixture. Once the window class and `NotesWeekGrid` leave the `app` namespace for their own notes UI namespace, these declarations no longer compile. The fixture's `openNotes()` and `notesFrm()` already change their return type to `notesui::TNotesFrm*`, so these three local variables have to follow.

I could switch to `auto` and avoid the type entirely. The other notes test files, though, spell the type out in the same pattern, `notesui::TNotesFrm* frm = openNotes();`. I keep the explicit type so a reader sees which window a test is driving, and so the files stay consistent. Nothing else in these three tests depends on the namespace. They reach controls through the `n` struct and `test::control` by object name, and those names, such as `edtSearch` and `rdtAbc`, stay the same in these tests. So only the type name changes and the test logic stays as it is.

Elsewhere the move does change more. The week captions are now looked up under `NotesWeekGrid` rather than `tsMain`. The main-window controls test checks sizes and that each control lives in another window, instead of checking fixed geometries inside the main window. Here the assertions are the point: read-only preview of a huge note, the daily backup file, the Chinese texts. They should still hold unchanged after the move, which shows it alters no behaviour.